With disjunct cell selection on and editing off, picking cells one at a time misbehaves when a press does not move the selection, for example when the selection is hidden outside the cells or an edit stays open. The release then also picks the cell left selected before, or one past the grid, instead of only the released cell. The released cell alone should be picked. Ctrl-clicks should still add cells, and drags across hidden columns should still pick their shown cells, wherever the hidden column sits.

In disjunctCellRelease, once the pick for the released position is settled (after clearDisjunctCells and SetSelectedCells(baseCol, baseRow, true) when the pick starts over), the code reads q.Selection() and adds every cell in that rectangle other than the base cell. That only works if the press actually moved the selection to where the user clicked. When the press changes nothing, say because the selection was hidden outside the cells or an edit was kept open, Selection() still holds the old rectangle. The loop then adds a stale cell, such as the one focused before, or possibly a position just past the grid.

A single-cell rectangle never adds anything useful. Either it is the released cell, which is already picked, or it is a cell the press never reached. So when Left equals Right and Top equals Bottom, I repaint that cell so its look is correct and return true, without looping. I prefer this to finding out why each kind of press fails to move the selection. That route would mean guarding every press path, while this one check covers all of them at the place where the stale rectangle does harm. Real ranges of more than one cell still go through the loop unchanged.

The test needs editing switched off and disjunct select on. It focuses Name at row 2, hides the selection, then releases on Mode row 4, and the pick must be only that cell. A Ctrl release on Note row 2 must add to it. A drag from Name row 5 to Mode row 5 must give both shown cells. Each result must equal the nothing-hidden result for every hidden placement.